The Preferences dialog has three problems around task notifications.

First, the "Email sender" field says nothing about which address notification mail will actually come from. This matters most when the field is left empty and sending falls back to the mail account's own login.

Second, the SMS account key appears in plain text, while the SMS secret next to it is masked.

Third, when a stored preference is outside what a control can hold, such as an over-long task interval, opening the dialog quietly changes the value. The user should be told instead.

Right now the services page builds the Task Notifications group. The SMS key is a plain QLineEdit, and only SmsApiSecretEdit goes through passwordEdit. Nothing near the sender field explains it. Meanwhile the notifier is changing to send from NotificationSenderAddress(m_prefs), which falls back to the incoming account login when NotificationSender is blank. The form should reflect that rule instead of writing its own copy. So I'll add a word-wrapped label under the sender row and a slot, UpdateSenderNote, that fills an SPrefs with the sender, incoming username and SMTP username from the edits. The slot asks tavo::NotificationSenderNote in data/Notifications for the text and hides the label when the text is empty. Keeping the rule in the data layer lets the form and the notifier agree, and it can be unit-tested without widgets.

The note depends on three edits, so I connect textChanged on each of them. InEmailUsernameEdit and EmailUsernameEdit belong to other parts of the dialog and may not exist yet when buildServicesPage runs. So both the connect loop and UpdateSenderNote check for null. Those checks keep the code from crashing, but if the account edits are created after this page, their connections never happen. I still need to check the build order, and make sure the note is refreshed once the values are loaded, or it stays stale until the user types.

The local kMaxTaskInterval of 35791 minutes described the timer's limit, but it lived only in this form. I'll alias it to the shared kMaxTaskIntervalMinutes so the scheduling code and the dialog use one bound.

For values out of range: FormActivate calls setValue on spin boxes, which clamp without saying anything. Saving would then write back a changed value the user never touched. I'd rather not widen the controls. Instead, after loading, prefsBeyondControls(p) lists each value a control cannot hold, and I show those notes joined by blank lines in a single Prompt warning titled "Preferences".

Tests should cover a few cases:
- the fallback, where an empty sender uses the account address and a trimmed explicit sender wins;
- an empty note when the sender is set;
- prefsBeyondControls reporting an interval above the maximum and staying empty for values in range.